The type describing a synthetic recording for tests and benchmarks is still called `RecordingSpec`, and its locals are named `spec`. The name reads like a format specification, not the content of one recording file. Rename it to `RecordingContent` everywhere, with no change in behaviour.

Every helper that builds a synthetic recording returns a `RecordingSpec`. That covers this test's `recordingAt`, `specOf`, `circuitRecording`, the robustness fixture's `circuit`, and the demo's `specFor`. Most helpers fill in the model, total samples and channels, some also set the start time, and the result is handed to `writeRecording` or `encodeRecording`. The object holds everything that goes into one file: the header values and the per-channel signals. "Spec" suggests a description of the format instead, so `RecordingContent` describes it better. I'm renaming the type, and I'm also renaming the local variable from `spec` to `content` so the two names agree. Keeping `spec` would leave the same mismatch in every helper.

The type's own definition has to change as well, along with the signatures of `writeRecording` and `encodeRecording` and any other code that uses the old name. I still need to check those. Function names like `specOf` and `specFor` can stay for now. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.